The key-down decision takes a raw Windows virtual-key code. It decodes it through a table that lives in the platform-neutral game code, so the game layer knows about VK_LEFT, VK_SPACE and the rest. Each front end should map its own key codes to game moves, so the shared input logic stays free of platform key codes.

Today KeyDownAction takes a uint32_t and calls KeyAction, which searches a table in the play-session code for the four cursor keys and the space bar. Any unmatched key gives TKeyAction::None. A non-Windows front end would have to fake virtual-key codes to drive it. I'll change KeyDownAction to take a TKeyAction that the caller has already decoded. The decision logic stays as it is: preview ignores the key, a real move goes to manual control when it is on, and anything else asks to end unless a stop is already requested. I'll also rename None to NoMove, since the value now means "not a game key" as the front end reports it.

The table and KeyAction come out of the game code. The Win32 window procedure maps wParam through a Windows-side helper before it calls KeyDownAction. Act's default argument and the switch in TPlaySession::Key move to NoMove too. The test no longer lists raw codes. Instead it loops over the five moves plus NoMove and checks each action across the steer, stopped, manual-off and preview cases, and the key in the steer case.